The label document window is welded to the main window. It includes the main window's header and reaches into its widgets: it pops up its edit menu, reads whether the grid menu item is checked, and calls its save and edit routines. So a document cannot be built or tested without the whole main window. The main window's source is also one very large file. I want the document to talk to whatever hosts it through a small, clear set of requests. I want the main window's code split by concern. No user-visible behaviour should change.

Today frmDocument keeps a frmMain* and calls straight into it. The context-menu handler calls m_main->editMenu()->popup(...). labelResized asks m_main->mnuViewShowGrid()->isChecked() and then has the main window run drawGrid(). documentRepaint calls selectionChanged(this). activeTextShown, borderStyleShown and labelTypeShown forward to showTextFormat, showBorderStyle and showLabelTypeMenu. queryClose calls saveDocument(this, 0), and a double-click calls editText(this) or the picture editor. Each of these reaches into a concrete window and its widgets. The document source has to include the main window header, and a test of the document needs a full frmMain behind it.

I'll define a small abstract host that frmMain inherits alongside QMainWindow. It answers questions: is the grid shown, is snapping on, are guides shown, is the aspect ratio kept, and what is the current text format. It also takes notifications and requests, each given the document: enable item commands, a text format is shown, a border style is shown, a label type is shown, pop up the edit menu at a global point, save, edit text, and edit the active picture. The document then holds a DocumentHost* and loses the include. Qt signals also look attractive here, but two calls need a synchronous answer. queryClose saves and then checks isChanged() to decide whether closing may go on. currentTextFormat must return a value. A plain interface keeps that simple and keeps Qt types out of the contract beyond QPoint and QString. A forward declaration of frmMain alone would drop the include but not the coupling.

There are some edge cases. A null host must stay harmless everywhere. currentTextFormat falls back to LabelDocument's own default when there is no host. The grid changes shape. Instead of asking the main window to draw, the document turns its grid on itself and sets guides from the host's answer, so guides stay consistent after a resize. A save that is cancelled or fails must still leave the document open, as the existing comment demands. The overrides in frmMain stay thin, forwarding to the pointer-taking saveDocument, editText and editPicture, so callers inside the main window are untouched.

Next, the split. The header gets a map of which file holds what: build, file, format, edit, window/help, and the core life/activation file. The public commands are regrouped to match. Commands like cut/copy/paste, bring forward, alignment, text style, window arrangement and help get proper public members, so every menu entry is reachable by name. The addItem/addButton helpers leave the class; they probably become file-local in the build file. A toolbar button that repeats a menu command will be that menu item's own QAction. That is probably why m_toolbarClick can go, since there's no double dispatch to guard against. m_mruAnchor is also dropped, and I need to check that the recent-file menu refresh doesn't still rely on it. A window menu pointer is added so the window list can be rebuilt when that menu opens.

Since building now happens across several functions and files, the raw widget pointers get nullptr initialisers rather than relying on construction order. connectComboBoxes and activeOrNewDocument come in as private helpers. Anything else that constructed frmDocument with a frmMain* still needs a look, though passing frmMain still converts to the host pointer.

Tests should drive a frmDocument with a fake host and with none. A right-click should reach popupEditMenu with the document. A double-click on text should request editText. queryClose answering Yes, with a save that leaves the document changed, should return false. A resize while the host reports the grid shown should show the grid. On the main window, button(key) and action(name) for a shared command should return the same QAction.